The default window layout puts three rows of tool bars along the top, and the third row holds only one bar. That wastes vertical space on every fresh start or layout reset. The top bars should fit in two rows, with the indicators still down the right side. The right decibel gauge must keep its current tooltip and status-bar text even though the shared prompt table no longer lists it.

Today `dock_default_layout` places bars 0, 1, 4, 2 and 5 in the first top row and 6 and 3 in the second. After another break it places bar 7 alone in a third row. I want two rows. Bar 7 goes at the end of the first row and bar 5 moves to the end of the second, so the break and the lone `put` of 7 go away. The right-side order 9, 8, 10 stays as it is. To give the crowded rows a better chance of fitting, I narrow the cue-list combo's minimum width from 200 to 160. I can't be sure of the row widths on every screen, so the result still needs checking at a typical window size.

Separately, the prompt table loses its 12101 entry, because the table is meant to name only the left gauge. `describe(right_gauge_, 12101)` would then find nothing. Instead I set the tooltip and status tip on `right_gauge_` directly. The text is "Right channel DB level" for the tooltip and "Decibel level of right channel" for the status tip, which is probably how `describe` split the old "status\ntooltip" entry, so users should see no difference. The left gauge still uses `describe` with 12100. A test should check that the default layout produces exactly two top rows in the new order, and that the right gauge keeps both tip strings.